Opening a second network beside one already open goes wrong when both use the same controller ids. The plugin cannot take back one network of several, so a clash has to be caught before the plugin sees the file, and the user needs a plain reason why the file was refused. The UI also needs more from the session than it gets now. It needs to know which open network is the one whose routes are listed, and which network each controller id belongs to. It needs the names of objects across all open networks, route names for a single network, and progress while a network opens.

Today DemoSession keeps the open networks in m_networks, a map keyed by path, and loadThroughPlugin starts by calling checkNetworkFile and then hands the file to the plugin. Nothing compares the controller ids of a new file with those already in use. Once the plugin has loaded a file whose ids collide, it cannot drop just that one network. So the check has to run in openNetwork, before loadThroughPlugin. I'll move checkNetworkFile up there too, so that every refusal happens before the plugin is involved.

For the check itself I'll add controllerClash. It collects the ids of every other open network, skipping the same path because reopening a file reloads it. If nothing else is open it returns empty, so a single-network open costs no extra read. Otherwise the host loads a probe Ostrika::Network and lets NetworkClash::check compose the message. If the probe fails to load, I return no clash and leave it to the plugin's load to explain the failure, rather than inventing a reason here. The class comment also has to say that the host reads such a file itself.

A QMap gives no load order, and the tree has to show the routes of the network opened last. I'll keep m_loadOrder, updated by remember(), which removes the path and appends it so that a reopen moves it to the end. shownNetwork() returns the last entry, or an empty string when the list is empty. routeNames gains an optional networkFile argument, and controllerNetworks plus objectNames cover the other UI queries. The loading signal reports stage 1 for reading, 2 for drawing and 3 for controllers. A scope guard emits 0 on every exit, so a progress display always closes, even on an early return. Where m_loadOrder is pruned when a network is closed still needs a look.

Tests should cover several cases. Two networks with overlapping ids must be refused before the plugin loads the second, and the refusal must give a message. Reopening the same file must not count as a clash. After two opens, shownNetwork must return the later one, and it must move back to the end when an earlier file is reopened. The loading signal must end with stage 0, on failure as well as success.